Several things the main window should offer are missing or half-done. Printing and the export commands have no menu entries wired up. Tool buttons whose tools now exist, such as text or dimension, stay hidden because the hidden list is fixed by hand. Element property dialogs have no common way to open from the pages or the library panel. Undo and redo only patch up parent–child links and renumbering inside the clipboard commands. The window should bind printing, export and undo/redo as proper commands. It should show exactly the tools that are implemented and hand the pages what they need to open dialogs.

Today the main window's constructor builds the document pages from just the scroll box and the tab bar. It installs a global numbering scope lambda that asks the document for its numbering lists. It also wires an OnLinksChanged event on every page that rebuilds parent–child links across the document. Undo and Redo are bound by the clipboard commands, which also fill CanUndo and CanRedo and do the follow-up work: rebuild links, mark the document modified, renumber if ComponentPageNumbers flipped, repaint. That is document-level bookkeeping living in the window and in a clipboard class, and it does not belong there.

The editor is becoming a view with three seams: tools made from a tool table, selection commands, and a document model that does whatever must follow a document change, with undo history kept in the model. Once the model owns that follow-up, the window no longer needs the numbering scope hook, the destructor reset of it, or the links event. The ComponentLinks and ComponentNumbers includes go too. I'll pass a services struct into the document pages carrying the prompts and a pointer to the window's own property-dialogs registry. The dialogs enter themselves there, so pages and the library panel can open them without knowing the window. The prompts object the window owns also gets the window as its parent now.

For undo/redo I'm making a separate command object, parallel to the existing ones, rather than keeping the logic in the clipboard commands. It binds the two commands and fills CanUndo/CanRedo in RefreshCommands right after the clipboard fills its paste state. Printing and export get the same treatment: each is built with the window, the prompts and the language, then bound before the command table builds the menus, so the actions exist when the menus are made.

The hard-coded list of hidden tool buttons (text, text rect, bitmap, special form, dimension, measure) goes stale as soon as a tool is written. I'll drive visibility from the tool table instead. A row without a Make function has no tool yet, so its button stays hidden, and a row with one shows. Status bar help comes from the table row too. The old mode button header now aliases TModeButton to TToolRow and drops ModeButtonOf, so SelectTool looks the row up with StandardTools().Find. I'll guard on FirstHelp, because a row may have no help text at all. The placing tool has no button, and a second help line stays optional, with the zoom tool the known case without one.

Ordering details matter. A dialog title width helper gets installed right after the language is settled and before any prompt or dialog is built. The services must be filled before DocPages is created, because CreatePage runs right after and the first page needs them. The destructor still resets DocPages before the controls that show them go away. The component editor mode used to skip installing the numbering scope, and that branch disappears along with the scope.

Tests should pin down that the buttons of unimplemented tools are hidden and the implemented ones visible. Selecting a tool should set the status bar help lines from the table, and a tool without help should leave them alone. Undo and Redo should be enabled according to the current page's model and still renumber and relink after a step. The print and export actions should be bound once the window is built. Whether the model really takes over the link rebuilding I still need to check in its code.